Font colour inheritance between the layout's controls is incomplete. Only group boxes pass their font colour down. A label or panel that sits in a panel, or a control moved into a group box after its colour was set, keeps the wrong colour. Switching a control back to parentFont does nothing until the container's colour changes again. The group box caption also ignores the font colour.

Separately, the status bar's panel widths cannot be written in the layout file.

Controls should track their container's font colour reliably. The status bar widths should be settable from the layout as a comma-separated list such as "120,160,288".

Today setParentFont on GroupBox, Label and Panel is an inline setter that only stores parentFont_. Turning it back on therefore does not pick up the container's colour. The control keeps whatever colour it last had until the container happens to push a new one through inheritFontColor. The header comment also says the colour comes from "its group box", so only GroupBox passes colour down. Panel has inheritFontColor but no apply of its own, so it probably cannot relay a colour to the labels inside it. GroupBox has no paintEvent, so its caption is drawn in the style's default text colour rather than fontColor_.

I want one free function that does the hand-down, passFontColorDown, and one that reads the parent's colour, parentFontColor. Every container can then share the same rule. A child takes part when it has an inheritFontColor(uint) method and a parentFont property that is true. I check this through the meta-object rather than by casting to known classes. That way SpinEdit and RadioGroup can join just by exposing a Q_INVOKABLE inheritFontColor, without Frames knowing their types.

setParentFont moves out of line. When it is set true, it reads the parent's fontColor property and applies it at once. Panel gains an apply that mirrors GroupBox's. GroupBox's apply always passes the colour down, even when it has not changed, because a child may have been reparented since the last push. For children added later I override event and catch ChildPolished. A child that takes its parent's font and whose colour differs gets the current one. Panel gets the same event override. Windows are skipped throughout so that a dialog parented to a group box is not recoloured.

GroupBox gets a paintEvent that builds a QStyleOptionGroupBox, sets textColor from fontColor_ and draws CC_GroupBox, so the caption finally shows the colour. The comment on color is clarified: clBtnFace means the parent's background.

For StatusBar, a QList<int> property cannot be written from the layout file's text. I make panelWidths a QString of comma-separated pixel widths and keep the list form as panelWidthList and setPanelWidthList for code. Callers of the old setPanelWidths(QList<int>) need a look and must switch to the list form. I also add panelRect(i) so tests and painting agree on where a panel lies.

Tests should pin down these cases. A label with parentFont true in a group box follows setFontColor on the box, including through a nested group box and through a Panel. setFontColor on the label detaches it. setParentFont(true) re-attaches it immediately. A label reparented into a coloured box takes the colour once polished. panelWidths round-trips "120,160,288", and panelRect gives the fixed widths with the last panel not stretched.